The volume size of an archive job travels through the code as a bare integer: the window's option-button numbers, where 9 to 12 mean the floppy sizes from 360 k to 1.44 M, 14 means a custom size in tens of kilobytes, and anything else means none. The command-line path and the tests have to repeat those button numbers to ask for a volume size, and nothing stops a wrong number from passing through unnoticed. The volume size should be a named choice that is independent of the window's layout, and the tests should read in those terms.

Today VolumeSizeFor takes an int option and looks it up in kFixedSizes by button number, 9 to 12. If the number is 14 it builds a custom switch from customValue, and otherwise it returns an empty VolumeSize. ArchiveJobRequest carries volumeOption with the same meaning. RunAddCommand sets it to 14 for a custom size, and the window's SelectVolumeSize passes its button index straight through. So the button numbering of one dialog has become the vocabulary of the job layer, the command line and the tests. The test file writes VolumeSizeFor(12, 0) and VolumeSizeFor(14, 5), and a reader has to know the dialog to tell what those mean.

I want a scoped enum naming the sizes, None, K360, K720, M12, M144 and Custom, and VolumeSizeFor should take that. The button numbers don't vanish, because the window still reports an index. I keep them in one place by adding a button column to kFixedSizes beside the choice, plus a small VolumeChoiceOfButton that maps 9 to 12 through the table, 14 to Custom, and anything else to None. I could have kept the int and just added named constants. That would not stop callers from passing arbitrary ints, and it would still tie the job request to the dialog. A separate translation function keeps the mapping in one spot, next to the table that already holds the fixed sizes.

The edge cases follow the old behaviour. An unknown button becomes None, and None yields an empty VolumeSize with minimum 0, the same result an unmatched int gave before. Custom still multiplies customValue by kCustomUnitMinimum and formats " -v" plus the value plus "0K -y". The sizeText for Custom stays empty, as before.

Other things must move with it. ArchiveJobRequest swaps volumeOption for a VolumeChoice volume defaulting to None, and its header needs to include the diskplan header. FinishArchiveJob and RunArchiveJob pass request.volume. RunAddCommand sets VolumeChoice::Custom. SelectVolumeSize wraps its index in VolumeChoiceOfButton. Any other caller of VolumeSizeFor or volumeOption will fail to compile, and I should check for those.

In the tests, the volume-switch rows and volumeSizes should use the enum names and keep every expected value. For example, K360 should still give " -v360 -y" with minimum 362494, M144 a minimum of 1457662, Custom with 50 a switch of " -v500K -y", and None a minimum of 0. That pins down that the refactor changes no output. A test of VolumeChoiceOfButton that checks 9, 12, 14 and an unlisted number would also be worth adding, so the button mapping is covered too.